The source files no longer agree with the project's formatting rules, so running the formatter over the tree rewrites many unrelated lines. Any real edit then arrives buried in whitespace noise, and reviews get harder. The word-processor tests and several other files (the program-candidate list, project-name refusals, the save-project tests and the bitmap reader) are affected. I want every file to come out of the formatter unchanged, with no change to behaviour, so that later changes show only what they mean to change.

The word-processor test file builds its fixtures and expectations with many braced initialisers. Examples are the Platform aggregate in RealStarts, the QList<QStringList> values compared against r.starts(...), the expected QStringList in the new-project test and the QStringList rows in programChoice_data. All of them are written with the brace tight against the type name. The formatting rules the project wants put a space before a C++11 braced list, so each of these is off. The two-line Platform initialiser is also column-aligned for the old spelling. Once the brace moves one column to the right, the second line has to move with it, and the padding between the members changes.

Wrapping rules matter too. In programChoice_data the "no writer launcher" row currently breaks after the QStringList and aligns the second stream operator under the first. With the added space, the formatter prefers to break right after newRow(...) and put the whole streamed row on one indented continuation line starting with the operator. I don't rewrap that by hand in some other shape, because the point is to match the tool's output exactly. Any hand layout that differs would simply be reverted on the next run and leave noise behind.

The same rules reach beyond this file, and they have to be applied everywhere in one go, or the tree stays inconsistent. Assignments that don't fit on one line break before the "=" and not after it, as in WordProcessor::WindowsProgram, WordProcessor::Candidates and a few locals in the bitmap reader. Long chained .arg() calls put one call per line. Range-for initialiser lists break after the colon. An empty constructor body becomes {}. A short template declaration joins its function on one line. And the readme refusal string in ProjectName::refusal now fits on a single line, so it is joined.

The alternative the code suggests would be to loosen the formatter to accept the current layout. That would mean allowing both brace spellings and both assignment-break styles, which defeats the purpose of having a formatter. Reformatting the sources once is the lasting fix.

Only whitespace and line breaks should change. I need to be careful that no token is touched. The Platform initialiser must keep its members in the same order (dialogs, files, pictures, programs, printer, beeper, process), because it is positional. The expected paths such as "new.doc", "Carte 1.doc" and "readme.doc", the program paths in programChoice_data and the row names must stay byte-for-byte the same. This matters most for "no writer launcher", whose line is the only one here that moves. Preprocessor blocks such as the SSE2 path in copyOpaqueRow deserve a look after formatting, since they are easy to damage.

No new test is needed, since behaviour is unchanged. The check is that everything still builds, that the word-processor, save-project and bitmap tests give the same results as before, and that a second formatter run over the tree produces no further changes. That last point is what actually pins the goal down, and a formatting check in the build would probably keep it that way.